molavestra-ctl cannot report its own version, so a user or a script checking an installation has no quick way to know which build it is talking to. It should answer `--version` with its name and version on standard output and exit successfully, and `--help` should list that option. Separately, the tool's UTF-8 output (accented paths, French messages) should display correctly in the console, and a failure to write the result should not still end with a success code.

Today `run` parses arguments, handling `--help` by printing usage and returning `kExitOk`, `--texte` by switching to readable text, and the first non-option argument as the command. `main` only wraps `run` in a try/catch that prints "Erreur interne" to `std::cerr` and returns `kExitFailure`. I'll add a `--version` branch next to `--help` that prints "molavestra-ctl " followed by `MOLAVESTRA_VERSION`, and add a line for it in `print_usage`. The macro probably comes from the build configuration, so that still needs a check. Like `--help`, it returns right away, whatever other arguments are present.

For console output, rather than converting strings at each write site, I'll swap the buffers of `std::cout` and `std::cerr` in `main` for `mv::StandardStreamBuffer` instances from platform/console.h, then restore the old buffers before returning. The restore matters because the buffers are locals and must not outlive their use. That means `main` stops returning from inside the try. It keeps a status, flushes both streams, and downgrades to `kExitFailure` if `std::cout` went bad, so a failed write no longer reports success. The test should pin down that `--version` gives status 0, exactly "molavestra-ctl 0.1.0\n" on stdout and nothing on stderr, and that the help text mentions `--version`.